Decoding a record line is slower than it should be, and its callers pay again after it. The scan for the next backslash, TAB or NUL goes a word at a time even through long plain fields, and when a word does hold one it rescans that word byte by byte. Each decoded field comes back only as a NUL-terminated pointer, so any caller that needs a field's length has to walk it a second time. I want faster scanning of both short and long fields, and each kept field's decoded length carried in the record. Lines with no escapes should still be decoded in place.

Today find_special loads eight bytes at a time and tests the word three times with has_zero_byte: once as it is, once XORed with TAB in every byte, once XORed with backslash. When any test fires it breaks out, and the byte loop at the bottom walks that word again to find which byte it was. So every field boundary pays for a second pass over up to eight bytes. A long plain field goes eight bytes per iteration the whole way, which is slower per byte than memchr. The encoder in the other file carries its own copy of the same borrow trick, so the bit tricks are duplicated.

I'll move the word handling into the shared words helpers that both files include. For a short field, words::marks on the loaded word against '\t', '\\' and '\0' gives the high bit of each matching byte, and words::first_marked turns that into an offset, so the special byte is returned straight from the word. The borrow test can set a false high bit in a byte above a true zero. That only stays harmless if first_marked picks the lowest-addressed mark and handles byte order correctly, and I still need to check words for both. The encoder becomes escaped_bytes over the same marks, and escape_into copies whole words until the first word holding a byte to escape.

For long fields I considered calling memchr from the start. Most fields are short, though, and three library calls per field would cost more than a couple of word tests. Instead, a field with no special byte in its first LONG_FIELD_BYTES (32) is treated as long. Once from reaches from + 32 after a clean word, I run memchr for TAB, then backslash, then NUL. Each search is limited to the bytes before the earliest hit so far, so later passes usually scan less, and the last stop is the first special byte or end. A remainder shorter than eight bytes still falls to the byte loop, as now.

For the lengths, Record gains a sizes array beside fields, and keep takes a stop pointer and stores stop - start. I'll call keep before the NUL is written, both at a TAB and at the end of the line, with write as the stop. That makes the size the decoded length, which is shorter than the raw span whenever the field held escapes. Fields past FIELDS_KEPT are counted but their sizes are not stored, just like their pointers. The comment should also say that a line without escapes is read once and its fields stay where they are. Callers that currently run strlen on fields probably want to switch to sizes, and that needs a look.

Tests should put a TAB, a backslash and a NUL at every offset within a word, including the last byte before an eight-byte boundary. They should cover fields of 31, 32, 33 and much longer lengths, with the special byte on either side of the threshold. Long fields should have the backslash before the TAB and the reverse, so the narrowing memchr passes are exercised. Tails under eight bytes and an empty last field matter too. For each kept field, sizes must equal strlen of the decoded field, including fields with escapes. The encoder should round-trip text with escapes at word boundaries.